The import command always decides a file's format from its content. When that guess is wrong, or a file is ambiguous, users cannot tell it what the file is. For example, a header that detection reads as legacy may really be a codebook. The import command should let the user name the format: cod, npy or csv. By default the content still decides.

Today RunImport reads the whole input through ReadExchangeFile and passes it to ReadImport together with only the name, so detection is the only path. The detection tests show how fragile this is at the edges. "4 rect" reads as a codebook but "4 RECT 3 2" falls to legacy, and a byte order mark or leading blank lines do not change what counts as the first thing in the file. When a user knows what they have, they need a way to override that guess. I'll add a `--format` option to ImportOptions, restricted with CLI::IsMember to cod, npy and csv. These are the exchange formats import deals with. Network and legacy are not imports in this sense, so I leave them out. An empty string means "not asked for", the same as grid and topology. I turn the string into an optional MapFormat with ParseMapFormat and pass it to ReadImport, which needs a third parameter accepting std::nullopt.

ReadImport's signature and its callers need a look so the default behaviour stays the same. A test should pin down that an asked-for format is the one actually read, even when detection would pick otherwise. It should also check that no flag still means the content decides.